When QVR rebuilds the People workbook, MRCA entries the user typed into it can be lost without warning. A workbook in the old format is replaced, and its column C is not taken over. When the number of people differs from File A, the workbook is also recreated, yet the log says "Your assigned MRCAs will be retained" even though invalid codes and codes for people not in File A are not carried over. Before a rebuild would lose anything the user typed, the old workbook should be kept as a dated copy. The log should say honestly how many entries are kept and how many survive only in that copy.

Right now ReadPeopleFile sets rebuildPeopleFile in two places. The first is when the header in column C does not start with "MRCA", the old format. There it logs and returns at once, without looking at the rows. The second is when the listed count differs from state.People.size(). In the rows loop, a valid code for a known person goes into person->MRCA. A valid code for an unknown name only bumps notInFileA and valid, and an invalid one only bumps invalid. Only the first kind survives a rebuild from People. Even so, the mismatch message promises that all assigned MRCAs are retained, which is untrue whenever either of the other two kinds holds a non-empty code.

So the reader has to count what it carries and what it drops, and pass that to the caller that performs the rebuild. I'll add an optional out-parameter, default null, so other callers keep working. It holds two counts, Carried and Dropped. For the old format I scan column C from row 2 to LastRow and count non-empty text cells as dropped. If any are found, I log a "**" line saying they will live only in a copy. In the rows loop, a non-empty code put into People counts as carried. A non-empty valid code for an unknown person counts as dropped. Every invalid code counts as dropped. Empty cells count as neither. The mismatch message keeps its old wording only when nothing is dropped. Otherwise it states the carried and dropped numbers, for example "2 assigned MRCAs will be retained; 2 others will be kept only in a copy of the current People file." The out-parameter has to be filled on both return paths.

The copy itself belongs in RebuildPeopleWorkbook, not here. The reader only reads. Putting the copy in the writer also means the old file is replaced only after the copy exists, and nothing is copied when no rebuild happens. RunContext will carry the counts between the two steps.

Tests should cover a few things. The mismatch case must log the new text with the exact counts and must not log the old promise. An old-format workbook with an empty column C must produce no copy. One with typed column C must produce a dated copy that holds the original rows. Two rebuilds within the same second must yield two separate copies.